MERGE fails to find nodes it created itself when the pattern gives both `name` and `title`. CREATE takes the title from `name` and stores `title` as an ordinary property, but MERGE compares both keys with the title. A second run of the same MERGE therefore creates a duplicate instead of matching. Separately, a MERGE that gets no incoming rows, such as one after a MATCH that found nothing, still creates an element. MERGE should compare each key against exactly what CREATE stored, and it should write nothing when no rows reach it.

Right now `key_field` maps both `name` and `title` to `node.title`. It maps `id` to the `id` property, falling back to the node's own id, and every other key to the property of that name. That is correct as long as a pattern has only one of `name` and `title`. CREATE takes the title from `name` when the pattern has one and only otherwise from `title`. So for a pattern like `{name: 'a', title: 'b'}`, the created node has title 'a' and a `title` property of 'b'. MERGE then builds its key from the node's title twice, giving ('a','a'), while the pattern's key is ('a','b'). The lookup never matches and a second run duplicates the node.

The mapping for `title` depends on whether `name` is among the pattern's keys, and that is a property of the whole key list, not of the single key. So I can't keep deciding it inside `key_field(node, key)`. One option is to pass the full name list into `key_field` and scan it on every call. But `node_key` runs per node while the table is built in `NodeFinder`, so that would repeat the same scan for every node. I'd rather resolve the list once into a small `KeyField` record that carries a kind (title, id, or property) and the key name. `NodeFinder` can compute those fields in its constructor next to `names_` and hand them to `node_key` everywhere it currently passes `names_`. `names()` keeps returning the raw names, so callers that read the pattern's expressions by name don't change.

Edge cases. A pattern with only `title` still compares against the title. A pattern with only `name` behaves as before. With both, `name` goes to the title and `title` goes to the property, which is missing on nodes that never got one. In that case `node_key` returns false and the node is left out of the table, as with any absent key. The `id` handling must stay exactly as it was: property first, then the node's own id, so loaded nodes are still found by id. Key order must follow the pattern's order so the table key lines up with the key built from the pattern values. Building the field list in the same order as `names_` keeps that true.

The second problem is in `execute_merge`. When `rs.rows` is empty it pushes an empty row, so MERGE always runs at least once. After a MATCH that yields nothing, that invents a row and creates a node, which is wrong: no rows in should mean no writes. I'll drop that insertion. A query that begins with MERGE must still run once, and the intent is that it already holds its one start row. Whoever sets up the initial result set needs a look to confirm it supplies that row, or a leading MERGE would silently do nothing. The CREATE documentation says one output row for no incoming rows. It should say none for none to match, and I should check whether `execute_create` carries the same empty-row fallback.

Tests should cover several cases. Running `MERGE (n:T {name:'a', title:'b'})` twice should leave exactly one node. With that node in place, MERGE on `{name:'a', title:'c'}` should create a second node. A title-only pattern should still match by title. An id-keyed MERGE should still find a loaded node by its own id. A `MATCH` that finds nothing followed by MERGE should create no node and return no rows. A query that starts with MERGE should still create its node on the first run and match it on the second.

Keeping `names_` alongside `fields_` is slightly redundant, but it avoids touching the code that pairs names with pattern expressions. The `std::find` needs `<algorithm>` included.